The game keeps no record of the player's results across the matches played at the table, and there is no way to see how they are doing over time. Add a "成績" (record) menu item that opens a window showing the player's record.

The table window holds the match state, a Random and the Engine, and its menu offers end, overview (gaiyo) and version handlers. Nothing in it collects match outcomes, so there is nothing for a record window to show. I want a recorder object owned by the window. Since the engine reports results to it, the recorder has to exist before the engine is built. Members are constructed in declaration order, so I declare recorder_ just before engine_. I hold it through a std::unique_ptr with only a forward declaration of MatchRecorder. That keeps the header light, the same way music_ is already held as a TableMusic pointer.

I also add a mnu_seiseki_Click handler next to the other menu slots, plus a recorder() accessor so tests and the program's flow can reach it. The source file still has to create recorder_ in the initializer list ahead of engine_, pass it to the Engine, and wire up the menu action. The engine side probably needs a hook for reporting results. A test should pin down that a finished match shows up in recorder(), and that the menu handler opens the window without crashing when no match has been played yet.